The main window cannot be driven from the command line. Today it takes a bare astronomical state and a folder path, and it keeps its own clock, locale number marks and decoded pictures. Other windows therefore cannot share any of that. A user should be able to start the program at a chosen city, daylight-saving setting, instant and body, or open a named tool window. These choices must not overwrite the saved settings unless the user then changes them in a window. The main window should also stop duplicating state that the whole program shares.

At present frmMain is built from an astro::State reference and a program folder string. It holds a private std::function clock that starts as astro::PresentSerial and can be replaced through setClock. It reads the decimal and group marks from QLocale in its constructor. It also loads its own chart, earth, phase, body and deep-sky images into member arrays. The free function MaxElevation and the ClickLabel class live in the mainwin namespace. Because everything is private to this window, there is nowhere to keep command-line choices or a registry of windows that every window could see.

I want a gui::Session built once in main that owns the state, the clock, the folder, the pictures, the number texts and the window table. frmMain will take only a Session reference. st_ and folder_ will be initialised from it, and marks() will forward to session_.texts().marks(). The clock, the mark strings and the picture members go away, and so do setClock and programFolder(). Callers set the clock on the session instead. Tests will construct a pinned session, so the test window fixture has to move to that. ClickLabel, the clock host and the pictures move under gui, so I forward-declare gui::ClickLabel and bring it in with a using declaration. That keeps existing mainwin code compiling, and Picture1 can become a ClickLabel directly. MaxElevation leaves this header, and I still need to check where its callers will find it.

I could keep passing the folder and clock separately and add another parameter for start options. Every window would then repeat the same plumbing, and tool windows opened by name would have no shared place to register. A single session object is the simpler seam.

Command-line choices need care. ApplyStartOptions applies the place, the daylight-saving flag, the instant and the body. For a name that matches nothing it returns false with a reason. To keep these choices out of nox.ini, I record the settings as they were read at start in savedCity_, savedDst_ and savedLast_. Flags mark whether the city, the DST setting or the date came from the command line. SaveSettings then writes back the saved values unless the user has changed them, and applyingStart_ stops the change handlers from counting the start-up application as a user edit. The date picker only takes years 1900 to 2100, so an instant outside that range or non-finite must be refused rather than set. setSaveOnClose lets a run skip saving entirely. OpenWindow opens a tool by name: modally, with the main timer stopped until the main window is active again, except the world map, which does not wait. cmdSelected_Click maps each tool button to its window name.

Tests should check several things. A pinned session should drive the displayed time. An unknown city or body should make ApplyStartOptions return false with a message. A command-line city should not reach the settings file after closing unless the user changes it. Each tool button should open the expected window.